A dealer who has to load the same plan onto a batch of radios must today run "write to radio" once per radio and keep track of which ones succeeded. The program should offer a way to program several radios in a row from the open document. It should optionally verify each write, optionally read each radio's information, and optionally keep a log file of the radios handled. The document has to stay unchanged while the series runs, and the user has to be able to stop the series. This matters because bulk programming is slow and error-prone done one radio at a time.

LinkCommands is the Qt-side owner of the link driver. It implements RadioCommands for the menu actions (read, write, radio information) and LinkFace for the driver's questions and notices. A read or write runs inside a local event loop and shows a ProgressWindow. Nothing in it knows about a series of radios. The driver side evidently has one: it has startSeries, stopSeries and series().active()/programming(), and it reports through LinkFace with per-radio and end-of-series actions. So the missing piece is the shell. It needs a command that opens a series window, a way for that window to start and stop the series, and handling for the seriesRadio and seriesEnded callbacks.

I'm making LinkCommands also derive privately from SeriesControl, the narrow interface the series window talks to. The window then depends only on startSeries, stopSeries, seriesRunning and radioBeingProgrammed, not on the whole command object. That also lets the screenshot and accessibility tests build the window against tiny fakes. The alternative would be to give the window the driver directly, but that would spread prompter, log-clash and report handling into the window. stopSeries and the two queries simply forward to driver_.

programSeveralRadios commits pending edits first, as the write does. It then creates the window with WA_DeleteOnClose and opens it modal to the main window, so the document cannot change mid-series. It returns early if a transfer or a series window is already there. Because the window deletes itself, I hold it in a QPointer, so seriesWindow() and inSeries() see null once it is gone. Because the window calls back into this object, the destructor deletes it first. startSeries refuses if the driver is active. It rejects a log path that clashes with the document or another output file, and tells the user via the prompter. It fills in default clocks where LinkServices::seriesClocks leaves them empty: a QElapsedTimer for elapsed time and backupTimeNow for the date. It then emplaces a SeriesReport and resets seriesBegan_. The clocks live in LinkServices so tests can pin times.

Edge cases. A radio the log cannot record makes that radio the last: I tell the failure, refocus the window and stop the series. An answer with no log entry yet just marks the radio as answered in the window. While a series runs, the series window rather than the progress window shows transfers, which is what inSeries() decides. After a message box during a series I return focus to the series window. seriesBegan_ records whether the confirmation was accepted, so the end-of-series handling can tell a cancelled start from a real series.

Tests should check several things. Opening twice yields one window. A clashing log path is refused with a warning and no series starts. Injected clocks show up in log entries. A log write failure stops the series after that radio. Closing the window while idle leaves no dangling pointer. The window also goes into the screenshot and large-font/high-contrast dialog sets.